The simulator can render frames for --shot, but the player's settings for what those frames show over the world are not applied. These include the heads-up line, the camera framing, the hit cue and the edge warning. The settings file and the command line are both ignored for them. Shots should match what the game shows. To get that, the simulator should take those settings the same way it already takes the flight and sound settings.

Today parseSimOptions registers setting options through addSettingOptions with a filter that keeps a row only if it is a flight setting or its acts include settingActs::sound, which serves --audio. Rows that shape only the picture fall outside that filter, so the simulator never offers them as options. The rows now being marked settingActs::picture are heads-up, camera, hit-cue and edge-warning. They are probably also dropped when reading the settings file, since the filter seems to decide what the simulator takes. My fix is to widen the mask to sound | picture. That keeps a single filter instead of listing setting ids, and any later picture row comes along without touching this code.

flightSettingsOnly still stays true, so I expect the world itself is unaffected. I need to check that this flag does not cut the picture values out of the file read. A test should check that the simulator accepts --heads-up labelled and --camera framed, rejects an unknown choice with the "takes classic or labelled" message, and reads these values from a settings file.